Amount-cell boxes (codes 1–99 with the currency cell, 301–399 with it left blank) accept an amount longer than they have cells. The entry box shows the formatted amount, and on print the extra figures spill left of the first cell. An amount a box can't show should be kept as typed, and the operator should be told, so a slip never silently prints a different or overflowing amount. The same should hold for upper-case digit boxes, money words and number cells.

Today ConvertText formats any amount for codes 1–99 and 301–399 without checking the cell count. The cell text itself is built in the print code, in AmountCellText, which takes the raw code k and a formatter function passed in by the caller. Entry therefore has no way to ask whether a value fits. I'll move AmountCellText into the conversion header, taking a DataType so cells come from type.Cells(). Then the print side just calls it, and the AmountFormatter indirection goes away. Next to it I'll add BoxCanShow, which entry consults before accepting a conversion. When the figures outnumber the cells, the currency character gives up its cell first. Digit-cell codes 114 and 121 share one helper that counts surrogate pairs as one cell and rejects a minus. Code 121 builds two extra cells and chops them.

Tests have to pin a few cases. A one-cell box given "7" now keeps "7". Code 301 given "-8" keeps "-8". The cell text puts the minus next to the first figure, never a blank between them ("   -123450"). Overlong amounts are never cut, and a non-amount like "1.2.3" passes through unchanged. The window's warning still needs wiring to BoxCanShow.